When an operator types a name like "<i>It</i>" or "R&D", it shows up wrong. Message and confirmation boxes may render the markup instead of showing the literal text. File-type choices in the file dialogs also show raw glob patterns next to their descriptions. Names and paths should appear exactly as typed, and each file type should read as its plain description.

Right now `QtDialogs::message` and `QtDialogs::confirm` build a `QMessageBox` with the default text format. The default is `Qt::AutoText`, so Qt guesses whether the text is rich text. A subject name or path that looks like HTML can be rendered as markup, and the quoted text is then wrong. I'll set `Qt::PlainText` on both boxes rather than escape the text at each call site. That way every caller is covered, including future ones, and no escaped entity ever leaks into a box. The same reasoning applies to `Label1` on the rating form. Button captions need their own handling, because `&` there is a mnemonic, so another file gets a literal-caption helper.

In `prepare`, `QFileDialog` currently shows each name filter with its patterns appended. I'll add `HideNameFilterDetails` so the combo shows only the description. The filtering itself still has to use the patterns. A test should open the dialog and check two things: the combo items have no pattern text, and the file system model's nameFilters still carry the globs. Other tests should check that markup-like and ampersand names come through verbatim.